The whitespace passes (tabs, double line breaks, line breaks, double spaces, spaces between and inside tags) and the shrinking replace are only checked against the plain byte-by-byte reference versions on short texts. The block-wise fast paths and the moves of the tail after the text shrinks almost never run on such inputs. Those are the paths most likely to hide an off-by-one. Long, random texts that are dense in removable bytes should also be checked against the reference output. That way a regression in the fast paths is caught before it silently corrupts documents.

The existing test, ShortTextsMatchThePlainSweeps, sweeps short alphabets such as "\ta" up to length 10 and "<> a" up to length 8. That pins down the byte-by-byte behaviour but hardly reaches the block-wise search. With SSE2 that search works on 16-byte blocks, and the same change drops the 64-bit word fallback so that kBlockweise is simply false without SSE2. Runs longer than a block and a text that moves left after each removal need inputs of hundreds or thousands of bytes. An exhaustive search over inputs that long is impossible, so I am using a seeded std::mt19937 to get reproducible random texts.

Each round picks a length below 3000 and a density from 1 to 8 out of 10 for special bytes. The special bytes come from a pool weighted towards spaces, plus tabs, \r, \n, angle brackets, letters and 0xE4, which is a high byte. Occasionally a "\r\n\r\n\r\n" run is inserted, and the rest is filled with 'x'. The mix gives long stretches with nothing to remove as well as stretches that are almost all removable, so block boundaries fall both inside and outside matches. All six passes are compared with their literal:: counterparts.

For replaceAllShrinking I compare against literal::replaceAll with an empty replacement. The search texts mix 'x' with other bytes, and there is a repeated "xxxxx" that tests for overlapping matches. There is also "\r\nx\r\n", whose match can begin where an earlier one ended. On failure the assert prints the text, and the search text where there is one, so a failure can be reproduced. Length 0 can occur and is worth keeping. The special-character test gets a similar randomized comparison with its own seed.